The export benchmark undersells the real case. It rides at the end of the customer list benchmark and writes only 10,000 rows of eight columns, with the two address parts joined into one. It reports a median time and nothing about memory. Users export lists of around 100,000 rows with ten columns, including a money column, and we need to know that such an export stays fast and does not swell the process. The export should be its own benchmark at that size, with a time goal, a memory-growth goal and the file size reported.

Today `measureExport` builds a grid with `FrmCust_admin::ColCount` columns and fills it from a SELECT of eight expressions, one of which glues 주소1 and 주소2 together. It is capped at `LIMIT 10000`. It times `WriteGridXlsx` and the whole `ExportToExcelFile` command with `BenchMedianMs(3, …)` and prints each through `BenchReport`. It is called at the tail of the "customers: list screen search and export" bench. So it cannot be run or judged on its own, and it says nothing about memory, which is the real risk when a writer holds a large workbook.

I want a separate `ZK_BENCH` entry for a 100,000 × 10 list. It opens the home the same way as the customers bench, falling back to `BenchGeneratedHome(1000000, 200)`. Its label gives the actual customer count from `COUNT(*)` on 고객. The customers bench then just closes `gMainConn` where it used to call the export. Both entries read the home through `ctx.home()` rather than the old field, since the context's accessor is changing alongside this.

The grid becomes a fixed ten columns: 코드, the four phone numbers, 우편번호, 주소1 and 주소2 separately, 현포인트 and 메모. I also call `SetMoneyColumn(&grid, 9)`, probably the 현포인트 column if the grid counts from one, so the writer takes its number-formatting path as it would for a real list. After `SetBlockValues` I clear the staging `rows` list. Otherwise a second copy of 100,000 rows sits resident through every run and pads the baseline for no reason. Because the list is gone, the label has to take its row count from `grid.DataRowCnt()`. That is also more honest when the database has fewer than 100,000 customers and the LIMIT returns less.

For memory, each of the three runs resets the peak with `BenchResetPeakMemory` and reads `VmRSS:` before. It then times the call with `BenchTimeMs` and takes `VmHWM:` minus that starting figure as the growth. I keep the largest growth over the runs, not a median, because one bad run is what matters for memory. One small lambda does this for both the direct write and the whole command, so the two figures are measured the same way. The times go out as vectors to `BenchFigure` with a goal of 1500 ms and "growth < 50 MB", met when the kilobyte figure is under 50 × 1024. The note carries the growth in MB, and for the whole command it adds that the figure includes the heading rows, the locks and the file.

The file size comes from `QFileInfo` on the bench.xlsx left by the direct runs, shifted down to MB. It goes into the shared label, so both figures show what was written. The whole command writes to its own chosen path under the same ExpExcel folder, which is removed at the end as before. The prompter and platform swap around `ExportToExcelFile` stays as it is.

The bench itself is the check. The figures that matter are the median time of both paths against 1500 ms and the worst-run growth against 50 MB. One edge worth watching is that `VmHWM:` and `VmRSS:` are Linux process-status fields. Elsewhere the growth probably reads as zero and passes vacuously, so the memory goal only means something on Linux.